The journal window counts the rows the row filter leaves visible twice over. It sets each row hidden or shown, and then counts them all again every time the block summary is refreshed or the print prompt asks "print only the shown rows (N)?". On large journals this second pass runs on every grid change. The count should come from the filtering pass itself, and the summary and print prompt should still show the same number. The class also repeats near-identical code for keyboard shortcuts and for the row and column commands. That code should be shared so the commands cannot drift apart.

Today `applyRowFilter` walks every data row from 1 up to `grid_->rows()`. For each one it asks `blockWatch_->shows(r, filter)` and hides or shows the matching view row. It only does this when the filter is not All or rows are still hidden from an earlier filter. It then calls `showBlockSummary`. When a filter is active, that function appends "Показано строк: N" using `shownRows()`, which walks all the rows again and calls `shows` on each one a second time. `gridToPrint` calls `shownRows()` once more for its question. The comment in `applyRowFilter` says the filter is reapplied on each change of the grid, so every edit pays for two full passes where one would do.

I want the count to come out of the pass that already decides visibility. I'll keep a member `shownRows_`. Before the branch I set it to `grid_->rows() - 1`, meaning every data row is shown. Inside the loop I subtract one for each row that `shows` rejects. When the filter is All and nothing was hidden, the loop is skipped and the count stays at all data rows. That is correct as long as `shows` accepts every row under All, and it probably does, since the skip already relies on that. If the grid ever had no header row, `rows() - 1` could go negative. The grid probably always has row 0, but it is worth a glance. `showBlockSummary` and `gridToPrint` then read the member.

The risk of a cached count is staleness. Both readers only use it when `rowFilter_->currentIndex()` is not 0. In that state the last `applyRowFilter` ran the full loop, so the count is fresh, provided every path that changes rows or block state goes through `applyRowFilter` before the summary is read. I still need to check whether anything calls `showBlockSummary` directly after a grid change without refiltering, for example the midnight timer or a block-state update. If so, that caller should go through `applyRowFilter` instead.

The shortcuts are built two ways. `createUndoActions` creates its two actions by hand. `createFindBar` has a local lambda that takes a single `QKeySequence`. Redo needs two key sequences, so the lambda cannot serve both. I'll make a member helper that takes a name, a list of key sequences and a slot, and use it in both places. The undo and redo actions lose their captions "Отменить" and "Повторить" this way. They are only added to the window for their keys, but I should confirm nothing displays those actions' text. The header also needs `QKeySequence` and `QList` included for the new declaration.

The row and column commands (`deleteLastColumn`, `insertColumn`, `deleteRow`, `addRow`, `moveLastColumnHere`) each close the cell editor, open a named history step and mark the journal modified if the grid changed. I'll fold that into one function that takes the step name and an editing function with the signature `bool(GridModel&)`. A plain function pointer fits, because the `editing::` functions already share that shape. The history step has to stay alive until the command returns, and it does, because it lives inside the helper. `addRow` keeps its follow-up `goTo` after the helper returns, which lands after the step has closed, whereas before it ran while the step was still open.

Tests should pin down the shown-row count. With a filter active, the summary text and the print question must report the rows that are actually visible. The count must stay right after switching back to All and then to a filter again, and after adding or deleting a row while filtered. The shortcuts should still trigger their slots, including both redo sequences, and each grid command should still make exactly one undo step.